A scanner walk is slow because every directory starts the scanner again, and every start rebuilds its confinement rule set from scratch. That means resolving the same paths and reading host directories over and over, though the rules never change during a walk. Each rule set should be built once per distinct request, and the log should still get its notes at every start.

Today `RulesetFor` does all the work before it can use the cache. It maps the DOS paths to host paths and reads directory entries to narrow the rules around board directories. Only then does it look up `rulesets_`, which is keyed by what the finished rules allow. The map only saves the final construction, not the host calls that come before it, and those calls are the part a walk repeats in every directory. I plan to key the cache on what the call asks for instead: the network flag, each writable path, each board path and the program, each tagged and separated by a newline so no two requests can run together into the same key. All the resolving and building moves into a separate `BuildRuleset` that runs only when the key is missing. Its notes are stored with the rules in the map, so every start still hands the same notes to the log.

One point still needs a look. If `host_list` resolves relative DOS paths against the current directory, or the board directory's entries change during the walk, the request alone is not a complete key. Tests should show that a second start with the same call does no rebuilding but logs the same notes, and that changing the program or any single path gives a different rule set.